The focus marker on the sheet view is drawn by hand in its own paint code, so it can differ from the focus marks on other custom widgets. It should come from a single shared style, so every view shows keyboard focus the same way.

In VueFeuille::paintEvent, when the widget has focus and caseFocus() returns a cell, the code builds its own 2-pixel pen in QColor(0, 0, 220) with a miter join. It clears the brush and draws the cell rectangle inset by 3 on every side. Any other widget that wants a focus rectangle has to copy this, and the copies drift. I'm moving the drawing into a shared MarqueFocus helper in commun/ui/Styles.h. The view passes only the painter, the target rectangle and the colour. The view still picks the blue, because that colour is tied to this sheet's schemes.

The inset at the call site becomes 2 instead of 3. That means the helper probably insets by a further half pen width or so, so the stroke ends up at about the same place inside the sunken border. I need to confirm this against the helper's code rather than assume it. The helper should also save and restore the painter state, so the pen and brush don't leak. Later paint code in this view or in other views could otherwise pick them up. A test or a visual check should confirm two things. The marker sits fully inside the cell, clear of the sunken border. It is drawn only when the widget has focus and a focus cell exists.